Exporting or importing a large asset file freezes the editor window. While the file is read or written there is no progress and no way to cancel. This file work should run beside the window, show its progress in the status line, and be cancellable without leaving a half-written target.

Today ExportAssetBody copies the asset body on the interface thread. ExportPluginData converts the data through the plug-in and then calls WriteWholeFile, also on that thread. ImportAsset reads the whole source with ReadWholeFile before doing anything else. A big file therefore blocks the window, and the status line stays silent. The view already has RunLongWork with a progress callback and a completion callback. I mean to wrap it in one helper, RunFileWork, that takes the work and a continuation. It sends the progress text and fraction to SetStatus. On failure or cancel it shows the outcome's message and stops. On success it resets a leftover progress display to "Ready" and then runs the continuation. The continuation is a std::function, so this file needs <functional>.

The plug-in conversion cannot move off the interface thread, because its contract says it runs there. So I keep that step under BusyScope and hand only the file write to the background. ExportPluginData then goes away. Import also needs a continuation. I split the conversion and the new body out into FinishImport, which runs once the read finishes. The extension must become an owned string, because a view into the path would not outlive the dialog code. ExportAssetBody gains progress and stop parameters, and ReadWholeFile gains an overload that takes them. Tests should pin down three things: a cancelled export leaves the target untouched, a cancelled read reports Cancelled, and a successful large read returns exactly the file's bytes.